When the network host thread comes under heavy load, its queue of incoming messages keeps growing and being moved to new memory. Each move copies the queue into memory touched for the first time, which slows the thread exactly when it is busiest. Incoming messages should be queued without these stalls.

At startup, NetHostThread sets up the connection's sockets and adds the listen socket to the group when there is one. After that it waits for sockets to become readable. Messages read from the sockets go into c.incoming, a growable container. It starts small, so a burst of traffic makes it reallocate several times. Each reallocation copies everything already queued into newly touched memory, which costs page faults on top of the copy. The number of reads per pass is bounded: up to kNetReadsPerPass from each socket. There is one socket per connection plus the listen socket, or just the own socket when there is no listen socket. I can therefore reserve the worst case once, right after setup. The condition on c.listenSocket != NL_INVALID matches the one that decides whether the listen socket joins the group.

I prefer this to a fixed-size ring buffer or a cap on reads. Reserved capacity that is never used is never touched, so it costs address space but not resident memory. I still need to confirm that kNetReadsPerPass really bounds every read loop, and that nothing shrinks or swaps c.incoming, since either would bring reallocation back. A test should flood the thread with the maximum number of connections and check that the queue's capacity never changes.